Writing whole numbers into the generated SQL scripts is slower than it needs to be in the per-row hot path. Integer and general-form number appending should be faster while producing exactly the same text for every int64 value, including the most negative and the largest.

AppendInteger currently formats with std::to_chars into a 24-byte buffer and then calls out.append. AppendGeneralForm already builds its digits from the back with DigitsOfBackwards, but it also ends in a plain out.append. Both run once per value of every row, so the library call and the generic append cost add up. I want AppendInteger to use the same backward digit writer as the general form, and both to finish through AppendShort, which is meant for short appends. I still need to check that AppendShort copies exactly the given length after whatever text is already in out. Keeping one digit routine for both paths is better than a hand-written special case for integers.

The tricky edge is the sign. Negating INT64_MIN as a signed value is undefined, so I take the magnitude as 0 - static_cast<uint64_t>(value) and then put '-' in front. The 24 bytes hold at most 19 digits plus a sign. The test should append to a non-empty string and compare against std::to_string for 0, both int64 limits, and p-1, p, p+1 with both signs for every power of ten up to 10^18.